The NetFlasher check tests do not follow the project's code formatting. Several lines run past the column limit. Some wrapped calls and stream chains are laid out by hand, differently from how the formatter lays them out. Running the formatter over the tests therefore produces a large diff, and any real change to these files drags unrelated reflows along with it. I want the test sources brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour must not change: same rows, same expected strings, same checks.

The file checks the NetFlasher parameter file. It prepares a home folder with bank fixtures, builds the document through makeNetFlasherRequest and buildNetFlasherDocument, mutates it, and compares the problems reported against expected text. It also covers parameterFolder and the window decision. The logic is fine. What is wrong is the layout. Calls such as the makeNetFlasherRequest in prepareHome, the operation() helper's first line, the long QVERIFY(text.contains(...)) lines and the QCOMPARE in findsParameterFolder either exceed the column limit or are wrapped by hand in a way the formatter would redo. The sibling test files for the program, the file writer and the boot dialog are getting the same treatment, which probably means a formatter pass over the whole test tree.

The cause is plain: these lines were written by hand before the formatter was applied, or without it. The fix I want is to take the formatter's output exactly, not to hand-tune a layout I happen to prefer. Anything else would be rewritten on the next run and leave the same noise. That also accounts for the parts that look a little odd. The expected-message strings in refusesBrokenUpdates_data get split into adjacent string literals, hung under the closing brace of the lambda. In decidesOnWindow_data, adjacent string literals in the << chains get broken onto their own lines. Neither is pretty, but the formatter produces both, and fighting them would mean markers that switch it off, which I would rather not scatter through test data.

The thing I have to be careful about is that the reflow is purely textual. Splitting a string literal into two adjacent literals concatenates back to the same text at compile time. So "checksum 0x00000d8a " followed by "stored, but its bytes sum to 0x00000d8b" must keep the trailing space on the first piece, and likewise "says bank 2 " before "lies at 0x90000". If a space is lost at a split point, the expected message changes and the row fails, or worse, the check is weakened. The same goes for the long literals inside QStringLiteral in acceptsWhatTheConfiguratorWrites. Those stay as single literals, with only the call wrapped around them.

The data rows for decidesOnWindow carry five columns each: a bool, the platform, the display, the wayland value, and the expected bool. Re-breaking them must not drop or reorder an empty string, because "" is a real value there. The no-display row keeps its guard under Q_OS_UNIX and not Q_OS_DARWIN. In acceptsWhatTheConfiguratorWrites_data, the "both" row gets joined onto one line, and its QStringList keeps the same three load prefixes, each with its trailing space.

No other code needs to change for this file. The other test files get their own reflow in the same pass: one-line init and initTestCase bodies become braced blocks, and long calls get wrapped. The boot dialog test also picks up a new check that pressing Enter neither closes the window nor starts an update. That is a behavioural addition, separate from this file's formatting.

The tests themselves are the check. Every data row should still exist under the same name with the same values, and the suite should pass exactly as before. The real proof that the task is done is that running the formatter over the file afterwards changes nothing. That is what keeps future diffs here limited to real edits.